Two places in the SDK replace a state file by writing it beside the target and renaming it over: storing the generated device id, and saving the record queue. Each has its own copy of that write-and-rename routine, and the copies have drifted apart in how they write and in their error messages. I want one shared way to replace a state file that any part of the SDK can use. A power cut must still leave either the old file or the new one, and on failure the old file must stay untouched.

Today StoreDeviceId, which sits in the anonymous namespace, opens path + ".new" with fopen, writes the id and a newline with fprintf, checks fclose, and renames the file over the target. On a failed write or rename it removes the temporary file and returns a message that names the path. SaveRecords does the same with an ofstream opened binary and trunc. It flushes, checks the stream state, and on a write failure removes the temporary file before returning "cannot write ...". Then it renames. The two copies overlap almost entirely, so any fix to one has to be repeated in the other.

I'm moving a general ReplaceFile(path, write) out of the anonymous namespace and declaring it in StateFolder.h. It takes a std::function that writes to a std::ostream, so each caller supplies only its content. I'm basing it on the ofstream version rather than the FILE* one, because the record writer already streams and the device id writes just as easily to a stream. Passing the content as a callback also avoids building the whole record file as a string in memory first.

Edge cases: if the temporary file can't be opened, nothing is created, so there's nothing to remove. A failed write or flush, and a failed rename, both remove the temporary file, so the old file stays. The returned messages are now generic, so GeneratedDeviceId prefixes "cannot store the device id: " itself. RecordQueue has to include StateFolder.h. Tests should check that the target file keeps its old contents when the rename fails, that no ".new" file is left behind after a failure, and that the device id file still ends with a newline.